The code that switches to the game screen is copied in two places, when a MATCH arrives and when the match screen is restored, and it is about to be needed elsewhere. I want one shared definition of "show the game screen" so these copies cannot drift apart. What each case shows, in windowed and in fullscreen mode, must not change.

Today `ctl_onMatch` and `ctl_showMatchScreen` each call `ctl_setViews` to turn on VIEW_PAUSE, VIEW_SCENE and VIEW_CAMSEL and to turn off VIEW_LOBBY, VIEW_MENUBUTTONS and VIEW_MENUGRAPHIC. When `sdl_fullscreen` is set, they then turn VIEW_PAUSE and VIEW_CAMSEL off again. I am moving that into `ctl_showGame`, which sits next to `ctl_showMenu`. Other places, probably resume, also need the game screen, and there the lobby view has no part. So the helper turns off only the menu views. The two match paths clear `viewEnabled[VIEW_LOBBY]` themselves before they call it.

This is only the same as before if `ctl_setViews` does nothing beyond setting `viewEnabled` flags. I need to check that before I write the flag directly. The order stays as it was: the lobby and game views are set first, and then `ctl_showMatchScreen` hides the scene and controls while `ctl_peerReady` is false. A test should check the exact view flags after a MATCH and after restoring the match screen, in both windowed and fullscreen mode. It should confirm that the lobby and menu views are off and that pause and camsel follow the fullscreen setting.